The queue check after each wizard step counts a job as having moved the queue whenever it is no longer pending. That includes a job the printer or spooler cancelled, which never reached the printer. Such a step is reported as a success when it should fail. Only a job the spooler reports completed, or no longer knows, should count as a move.

Today Check_Job_Status sets moved whenever StepJob's outcome is anything other than Pending. It then clears moved if the step's own job or the probe job was Aborted. A Cancelled job slips through as a move, whether the backend exits with 5 or the job is cancelled while the backend hangs. Yet it never printed. Rather than add Cancelled to the exception list, I would turn the test around. The queue moves only when the spooler reports the job Completed, or reports it Unknown, because a server without job history forgets completed jobs at once. With that, the own-job Aborted override is redundant and only the probe's Aborted check stays. I also split the NoAnswer checks so the step's own outcome is tested before the probe is asked.

The header comment on Check_Job_Status has to say the same thing. A test should run a queue whose backend cancels the job, both ways, and expect false with the job left in the canceled state.